Right now the SDL desktop window keeps the screen saver off for as long as it is open, even when the program just sits idle, so a forgotten window stops the screen from ever sleeping. The screen should only stay awake while the program is running by itself, such as a show playing. The window also has no icon, so the desktop shows a generic one instead of the program's. Its mouse, keyboard and window-event handling should also behave the same as on the other desktop paths: fullscreen toggling, focus loss, pointer visibility and timed input.

Today `SdlWindow`'s constructor calls `DisableScreenSaver` once the surface exists, and the destructor calls `EnableScreenSaver`. So the saver is held off for the whole life of the window, whatever the program is doing. There is a second problem: SDL on its own blocks the screen saver when video starts. Removing my own call is not enough. I also have to set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" in `open_sdl_window` before the window is made, so the saver is free from the start. After that, holding the screen awake becomes an explicit `keep_screen_awake(bool)` on the window, which maps to Disable/EnableScreenSaver. The decision about when to hold it sits in the host loop, which knows whether the program runs by itself. The window does not know that. I keep the destructor's `EnableScreenSaver` so closing while held still lets the screen go.

The input handling in `SdlDesktopWindow::handle` is its own small world. `SDL_QUIT` posts a `close_request` directly. Expose and size-change call `show()`. Left and right presses go to `StylusFromMouse`, and only a left release is forwarded. `key()` catches F11 to toggle fullscreen and posts every other key that maps to a virtual key as a key event. None of that policy is SDL-specific, and it is probably duplicated or drifting against the other desktop window. So I want `SdlDesktopWindow` to do translation only. It turns each SDL event into a neutral `DesktopEvent` (close asked, exposed, resize with the current fullscreen state, focus lost, pointer moved, button down/up with primary/secondary/other, key down/up with virtual key, scancode and modifiers). It then hands the event to a shared `DesktopInput`. That object calls back through a small private `DesktopWindowActions` interface for the three things only the SDL side can do: `redraw`, `toggle_fullscreen` and `show_pointer` (via `ShowCursor`). Inheriting that interface privately keeps those hooks off the public `DesktopWindow`. The placement used for pointer mapping comes from `input_` rather than the stylus object. `input_.opened(options.fullscreen)` tells it the starting mode.

Focus loss is newly forwarded. It probably lets the shared code drop held buttons or keys so nothing sticks down after an alt-tab. Middle and other buttons now reach the shared code as `other` instead of being filtered here. Whether they are ignored is for `DesktopInput` to decide.

The shared input may have time-based behaviour, so `pump` has to change. At present, when `WaitEventTimeout` returns 0 it returns at once and never drains the queue. I restructure it to always poll afterwards and then call `input_.tick()`. `ms_until_due()` is exposed so the host can bound its wait. On the host side, the wait combines that with the program's deadline and takes the smaller value. It blocks with -1 only when neither has a value.

For the icon, SDL takes a single surface, so I use the first image of the program's icon. The resource loader returns the group's images in order, and the test expects 32 before 16, so the first is the largest. `CreateRGBSurfaceWithFormatFrom` wants writable pixels and only borrows them. I copy `argb` into a local vector, build an ARGB8888 surface with pitch width×4, and call `SetWindowIcon`, which copies. An empty image list or a failed surface just leaves the default icon. The host sets the icon right after opening, on the program's thread, because that is where the resources are read.

`SetWindowIcon` and `ShowCursor` must join the dynamically loaded SDL symbol list. The `InputEvent`/`InputKind` usings and the `kF11` constant go away along with the old key path. For tests, `DesktopInput` can be driven with neutral events and a fake actions object. The tests should pin down F11 toggling without reaching the program, close and expose routing, focus loss, and tick/`ms_until_due`. The screen-awake logic needs its own tests for hold and release. The icon group test is already in the resources tests.